Every confirmation in the product deletes or drops something when answered Yes, yet Enter on a question box currently answers Yes. Enter must no longer trigger the destructive answer. Some screens also need to offer a choice among several answers, not only yes or no. For those, Enter and Escape should both land on the harmless answer, so a stray keystroke never loses work.

Right now MessageBoxAsker::askYesNo calls QMessageBox::question with Yes and No but names no default button, so Qt is free to make Yes the default and Enter confirms. Each question in the product is about deleting or dropping something, so I pass QMessageBox::No as the default. The QuestionAsker interface only has askYesNo and tell. Screens that want more than two answers (the utility window now has a stop command and job watching, which probably need this) would otherwise have to build their own boxes, and that would skip the injected asker that tests swap out.

I'm adding a virtual choose(parent, title, text, choices) that returns an index, with a default body so existing test askers such as a scripted one keep compiling. It builds a Question box with one ActionRole button per choice. The first button is both the default and the escape button, so callers have to put the harmless answer first. An empty list returns -1 with no box shown. If clickedButton is not one of ours, for example when the box is closed some other way, I return 0, the harmless choice. I need QPushButton and QStringList includes for this. Tests should check that askYesNo with Enter gives false, that choose with Enter and with Escape both give 0, that clicking another button gives its index, and that an empty list gives -1.